The effect tracks' reverb is the framework's reverb, held as one object per track and driven through a helper that already runs the switched-on ones together. Each object still carries its own delay lines and its own sample loop, so the four tracks are never stepped as one unit. I want the reverb stage to cost less per block, and its output must stay bit-for-bit the framework reverb's at every host rate and block size. A track that is switched off must keep its tail and carry on from where it stopped when it is switched back on.

Today `fxReverb` is an array of `EffectReverb`, one per effect track. `prepareToPlay` loops over it to set the sample rate and reset each one. In `applyEffects`, every switched-on track gets `reverbParams` (wet level from `reverbAmount`) and goes into a compacted `reverbed` list that holds a pointer to its reverb and its two channel pointers. `EffectReverb::processTracks` then runs that list for `length` samples. Because the list is compacted, a given track lands in a different slot depending on which other tracks are on, so no reverb's state can be tied to a fixed place in a vector register.

My plan is to replace the array with one object that owns all four reverbs and steps them side by side in eight float lanes: the four left channels, then the four right. `prepareToPlay` then sets the rate and resets that one object, parameters are set per index with `setParameters (k, …)`, and the buffer pairs are indexed by track number instead of being compacted. An empty, default-initialised pair marks a track that is off, so its lanes are left alone and its tail is kept. A `static_assert` ties the reverb count to `numEffectTracks`, because the lane layout assumes exactly four. The processor header's member and the test's include need to change to match.

Bit-exactness is the constraint that decides the implementation. There can be no fast-math and no fused multiply-add, so the AVX2 clone has to produce the same bits as the default build. That clone must also be skipped under the thread sanitizer. The test should run four reverbs with different settings against four `juce::Reverb`s across rates from 8000 to 192000 Hz and odd block sizes such as 1, 7 and 129. It should vary which reverbs run from block to block, check that a reverb left out resumes exactly where it stopped, and include a reset partway through.